Several sources no longer match what the project's formatter produces. Some lines are wrapped early even though they fit the line width. At least one line in the extension-element reader runs past it. Short benchmark functions are squeezed onto one line in a style the formatter no longer keeps. Every unrelated edit now pulls in stray reformatting, which makes reviews noisy. I want these files brought in line with the current formatter settings, with no change in behaviour, so later diffs contain only real edits.

The code is fine as it runs. Only its layout is inconsistent. In the setting coercion check, the Boolean comparison against "true", "false", "-1", "0" and "1" is split over two lines though it fits on one. In `kindOf`, the list of extension tag names is wrapped in a shape the formatter would not choose. In `readExtensionElement`, the `ChartName`/`FldName` lookup is split needlessly. The nested ternary that picks `stored_->chart` or `stored_->field` sits on one line instead of being aligned. The `dropped` call with its two reason messages runs over the width. The other sources show the same drift: test initialiser lists, the extension benchmark's property-bag loop, the one-line `BM_*` wrappers and the `runWithRatios` call all need reflowing.

I will rerun the formatter over the affected files rather than fix each line by hand. Hand fixes would drift again, and the goal is output that matches what the tool produces on the next run. The nested ternary gets the formatter's column-aligned layout. I leave it as a ternary rather than rewriting it as if/else, because that would be a logic edit hidden in a formatting change. The short benchmark functions expand onto several lines, since the current settings probably no longer allow short function bodies on a single line. I will look at the config to confirm that before relying on it.

Nothing semantic may move. The conditions and string literals stay the same, and so do the `dropped` messages "the entry has no name" and "no table entry before it". The checks are simple. The existing tests and benchmarks should build and behave exactly as before, and a format check over these files should come back clean.